Today an impedance measurement with the synchronous MLS stimulus is refused. The analysis is reported as not available because the synchronous impedance needs a reference pass that the program cannot yet take. This should work instead. Before measuring the device, the program should ask which source the reference comes from. It should measure that drive on input 1 while input 2 carries the sync code, then put input 1 back in its role and go on measuring the device as one run. The reference should be kept for later starts with the same stimulus. Command-line users choose the source with --reference.

Right now UnavailableAnalysisMessage refuses any impedance whose stimulus runs on the synchronous engine. ClickStart therefore never gets as far as starting MlsSynchronous for an impedance. The obstacle is the drive. With a synchronous MLS, input 2 carries the sync code, so nothing measures the voltage across the divider at the same time as the device. The drive has to come from a separate pass on input 1, taken in the role of the chosen source. Then the device pass can be divided by that stored spectrum.

I want a controller step before StartAcqManual that asks through the ports for the reference source and saves input 1's designation. It then reassigns input 1 to the source's designation and marks a reference pass. When that pass finishes, the spectrum is stored with the stimulus code and the scale, and input 1 goes back. The device pass then starts without reporting a stop in between, so the user sees one run. A cancelled choice aborts the start. Virtual sources are refused with a message in this version. The reference is kept as long as the stimulus matches, so a second start does not ask again. The command line needs a --reference option, since it has no dialog. That option should be a usage error when the pair needs one and it is missing.

An alternative is to recompute the reference on every start. That wastes a pass and asks the user each time. Keeping it carries a risk: the acquisition length may change and then the bins no longer line up. So StartAcqManual compares the stored spectrum's size with Pow2Floor(acq_size)/2 + 1. On a mismatch it drops the reference and tells the user to start again. If StartAcqManual fails to run at all, the reference pass has to be unwound so input 1 does not stay reassigned.

The test bench needs a reference_source answer, plus counters for the questions asked and the references measured. The test should pin down five things. First, a start with no source is cancelled and leaves nothing running. Second, during the reference pass input 1 reads Probe2, and it reads Probe1 again afterwards. Third, exactly one reference is measured and the question is asked twice, once for the cancelled start and once for the real one. Fourth, the result is an impedance with the requested average count of 2. Fifth, a second start reuses the reference and neither counter moves.

For the value I use the simulated probe balance B. On a wire both passes read the same signal, so the device reads M = V/B. That makes Z = Rr·Rp1 / (Rp1·(B − 1) − Rr), and this holds whatever scales the two roles were measured in. Setting a Probe2 calibration different from the default checks that the scale stored with the reference really cancels. The magnitude should match to a relative 1e-9 across 20 Hz to 18 kHz with a near-zero phase, and over a thousand points should be checked.